The help for the fault-after-records option describes the serial case in a way that probably no longer matches what happens there. The text should state plainly what the fault amounts to on a serial line, so users are not misled when testing serial links.

The option's description has two halves. On TCP, the fault waits until the link is up and N records have followed the peer's line that sets the output's rate ("(Outputs(ENet(Freq ..."), which is a handshake's last line. For serial, the current wording says the same counting happens "after the acknowledgement". That reads as if N records are also counted there. From the intended wording, the serial behaviour is better described as a silence after the acknowledgement, so the current text probably suggests a record count that does not apply. I still need to check the model's serial fault code to confirm this.

I am only rewording the help string and leaving the option name, the "N" placeholder and the NumberInto parser as they are. The TCP clause stays the same apart from ending with a semicolon, so the serial clause reads as a separate case rather than a continuation. If any documentation or tests quote the help text, they would need updating to match.